A transfer job or drag names its phone only by device id. If that phone is unplugged and another phone later shows up with the same id, queued or late jobs can act on the wrong device. Jobs should stay bound to the specific physical connection they were made for, and fail once it is gone.

Right now DeviceListViewModel::repository takes only a deviceId and hands back the cached or newly opened repository for whatever phone currently holds that id. Device::attachment already tells one plugging-in of a phone from another, but nothing carries it down to this lookup. So a job created for an earlier attachment resolves to whichever phone now has the id. I'll add an optional attachment parameter. When it is nonzero, I check the listed device at indexOfDevice(deviceId). If that device is missing or its attachment differs, I return a failed future with MTPError::deviceNotFound before looking in the cache. A stale cached repository must not satisfy the request.

Zero means "any", so existing callers keep working unchanged. The RepositoryProvider signature, TransferEndpoint, the drop targets, the pane's setRepository and PhoneFileActions all need to carry the attachment through. Copy endpoints must also agree on it. Tests should pin down three cases: a mismatched attachment fails even when a repository is cached under that id, a matching one resolves, and 0 behaves as before.